Window controls expose their window handle under two names: a short `Handle()` and `GetHandle()`. Graphic and custom controls do the same with `Canvas()` and `GetCanvas()`. The duplicates add nothing, split call sites between two spellings, and make the API harder to learn. Each should be reachable under one name only, `GetHandle()` and `GetCanvas()`. Every caller, including the tests, must keep building and behave as before.

In the control header, `Handle()` is an inline forwarder that just returns `GetHandle()`. `Canvas()` on `TGraphicControl` and `TCustomControl` likewise returns the same `canvas_` as `GetCanvas()`. Because the aliases forward or return the same member, dropping them changes nothing at run time. The cost is entirely at call sites: every `Handle()` or `Canvas()` caller stops compiling until it is renamed. I'd rather remove the aliases than mark them deprecated, so the build names each remaining caller and nothing slips through. The form code already calls `Handle()` in many places, for activation, topmost style, backend notifications and focus, and all of these need the rename. The header also has a `HandleAllocated()`, which is a separate query and stays as it is.

This test file uses `Handle()` in the scroll-bar, scroll-window and stay-on-top tests, so those calls become `GetHandle()`. That includes the lambda that finds a form's place in the z-order and the active-window check. No assertion changes meaning. The existing tests are enough to confirm behaviour, since they already compare handles against parents, the active window and the top-level order. I still need to search the project for `Canvas()` callers, probably in paint code, and rename them too.